The OBS filters for Qel Vantrel and the Qel matte expose properties that don't come from the plugins themselves. OBS should show each plugin's own parameter list: display names, sliders covering each parameter's real range, option labels for choices, the plugin's defaults, and the matte's Learn as a clickable button. BPM belongs on both filters, and Mask on Qel Vantrel only. Pressing Learn on a running matte must reach the plugin and leave it drawing frames with no GL error. Without this, users see wrong ranges or defaults and cannot trigger learning from OBS.

At present I can't be confident that what OBS shows for these filters matches the plugins. Each plugin already describes its parameters: a display name, a numeric range, option labels for enumerations, a default, and for the matte a momentary Learn action. The OBS side has to turn that into obs_properties and obs_data defaults. I need to look at the current properties and defaults callbacks to see how much is hand-written and how much is derived. Anything hand-written drifts as soon as a plugin adds or retunes a parameter.

I want the OBS layer to read the plugin's parameter list when it builds properties. A float parameter becomes a float slider with the plugin's min and max. An option parameter becomes an integer list with one entry per label. The Learn action becomes a button. Defaults come from the same place. Keys are the parameter identifiers, such as Bg_Hue and Motion_Decay, and the descriptions are the display names with spaces, like "Bg Hue". Keeping a separate OBS-side table would be simpler to write, but it duplicates what the plugins already state.

There are two host-level controls, BPM and Mask, which don't come from a plugin parameter. BPM goes on both filters as a float from 1 to 1000 with a default of 120. Mask is a two-entry list that only Qel Vantrel gets. The matte must not have one, so the property builder needs to know which filter it is serving. I won't pin their labels, only their keys, types, ranges and defaults.

Learn is the delicate part. OBS calls a button's callback on the UI thread, but the plugin's state lives with the GL context on the render thread. The click handler shouldn't touch the plugin directly. It should probably set a pending flag or queue an event that the filter's render callback passes to the plugin on its next frame. I need to check how the filter data is shared between threads and make sure the flag is atomic or locked. The button callback also has to work with the source passed in, since the test calls obs_property_button_clicked with the filter source.

For tests, the first one walks a table of expected properties using obs_get_source_properties and obs_get_source_defaults for each filter id. It checks type for each entry, and label for the entries that give one. For floats it checks min, max and default. For lists it checks the item count and the integer default: Material has 12 entries, Method has 3 with a default of 2, and Mask has 2. It also checks that the matte has no Mask property.

The second test runs a real scene. It resets video to 64 by 48, adds the matte filter to a picture source and waits for a first frame. Then it fetches the Learn property from the live source's properties and clicks it. After that it requires three more frames to arrive and PendingGlErrors to be empty. This guards against the click crashing, stalling rendering or issuing GL calls off the render thread. The frame timeouts are generous, 120 seconds for the first frame and 60 for each later one, so slow CI doesn't make the test flaky.